Creating files or folders and removing names through an open folder handle costs too much on very large folders: each change goes through the general before-and-after change check. The 100k-entry benchmarks should meet their target, with the folder's cached listing kept correct after our own changes.

Today `PosixFolder`'s create, make-folder and `remove` paths bracket the syscall with `resolver_.beforeChange(host_)` and `afterChange(change, removed, added)`. That pair is for folders anyone may change: per its comment, a folder changed by someone else since its listing was taken is read again. For a folder we hold open (see `hold()`), that check is probably what makes the 100k-name runs slow. These changes are our own and make no link, so the cached `Listing` can take them in place. I'll add `heldChanged(hostDir, removed, added)`. Under `m_` it does nothing if no listing is cached. If the folder is not in `held_`, it drops the listing rather than trusting it. Otherwise it calls `erase` for the removed name and `put(..., false)` for the added one, which keeps the case-folded index in step.

The create and make-folder failure paths keep calling `invalidate(host_)`. The benchmark's 100k figures, except the Python one, go to five rounds, because a median of three moved with one slow round. Tests should cover three cases. A name created in a held, listed folder must resolve at once, including under a different case. A removed name must vanish from both the exact and the folded lookup. An unheld folder's listing must be read again.